The header comment that describes the run budget has one line about slow instructions and library charges that runs well past the width the rest of the comment keeps. It should be rewrapped to the same width, with the same wording, so it stays easy to read.

Today the header comment explains that DoFile refuses precompiled bytecode and that every DoFile and PCall runs under kInstructionBudget instructions and kCpuBudget seconds of CPU time. One line of it runs long. It joins the note that a slow instruction (a huge string compared, a table's border searched) is the last one with the start of the sentence about library calls that loop being charged (see LibraryCharges.h). The rest of the block is wrapped much shorter, so this line stands out. I will break that sentence across lines at the block's usual width and keep every word, including the note that unpack refuses more values than a call can return. The line that follows, starting "Past the budget the script", stays as it is. A fuller reflow of the whole paragraph would make the change larger without making it clearer.

This is a comment-only edit, so the code's behaviour does not change and nothing here needs a new test. Related work elsewhere adds a note on setRunBudget pointing to LuaState::SetRunBudget. It also changes the slow-instruction test so that loading and OnCreate each stay within their own budget, and checks that attach reports no "Scripting:" error. That test, not this comment, is what pins down the budget behaviour. I only need to make sure the rewrapped text still agrees with it.